Two problems with quizzes. First, a question that was heard but left unchecked before "Prepare Quiz", whether the student just stopped or refused an auto-advance offer, gets counted in the quiz. The first recorded line then shows the wrong number of questions and average hearings. Each quiz should count only its own questions. Second, the "new test" question, which erases the existing scores, and "Save Scores to Floppy disk in A Drive?", which replaces the copy on the disk, should both be asked so that pressing Enter keeps the scores. Only an explicit Yes should erase anything.

Preparing a quiz starts a fresh count, but a question can still be open when that happens. There are two ways: the student hears a question and never checks it, or an auto-advance offer is refused and the question is left standing. When the next answer is checked after the quiz is prepared, that earlier question is probably folded into the tally. The first line written to the scores file should read "Number of Questions = 1, Av. Hearings = 1.00" for one quiz question heard once, but it does not. The companion trainer test is being renamed to say that Reset Score starts a new count without the open question. It no longer asserts that QuestionOpen and ScorePending survive the reset. That points to the root cause: reset left the open question pending, and the quiz start inherits the same behaviour.

I want to fix this in the counting itself, not by forcing the open question closed. Closing it would change what the window shows. The window test requires the "Prepare Quiz" prompts to open over a cleared score with the question hidden, and that state should stay as it is. The pending question should simply stop belonging to the count. Checking it afterwards counts nothing, and the next question's first hearing is counted normally.

The test in this file covers both routes into the bug. The plain one: start, prepare a quiz named "Open" with one question, answer with the confirmations true/false/false, then assert there is exactly one line and that it ends with the counted text. The offer route needs more setup. I switch auto-advance off and on again with inputs "1" and "50", answer two questions, and then on Start decline the offer after "Are You certain?". Before preparing "Offer", I assert that autoAdvance is Off and QuestionOpen is true. Those assertions are there so the test fails loudly if the setup stops actually leaving a question open, rather than passing for the wrong reason.

For the erasing prompts, the dialog fake needs to record destructive confirmations separately from ordinary ones. In the whole-quiz test, kNewTest should appear in both lists. The last destructive confirmation should be the floppy-save question. The real window behaviour, where Enter and Escape mean No, is pinned down by a separate window test. Here I only check that the trainer routes these two questions through the destructive path, and I leave the existing expectations for the ordinary confirmations and the floppy information message unchanged.

Other code still needs a look. The fake dialogs must expose destructiveConfirmations. The real dialog implementation must set No as the default button for these questions. And I should check whether anything else that erases scores deserves the same treatment.